When a VST3 host is not playing, it sends a parameter's automation both to the audio thread and, through the edit controller, to the message thread. Our frame attachments show a message-thread value at once, inside JUCE's listener call. JUCE makes that call under the parameter's lock, and the audio thread takes the same lock for the host's values. Showing a value can be slow; a model switch decodes pictures. Meanwhile the audio thread stalls. While another thread is moving a parameter, its message-thread values should wait for the next frame. Parameters nobody else moves should still update immediately.

Today Frame_Attachment::parameterValueChanged stores lastValue. If it is on the message thread, it calls show() directly. On any other thread it only sets pending, and takeUpPending picks that up at the next frame. The off-thread path was built to avoid locks and messages on the audio thread. The message-thread path still runs the control's whole update inside JUCE's listener call, which holds the parameter's lock. When a host feeds the same parameter from both threads, the audio thread can block behind that call, and a model switch that decodes pictures makes the wait long.

I don't want to defer every message-thread value. Hand edits, presets, undo and restores should appear at once, and an existing test checks exactly that. So I plan to defer only while the parameter is being driven from another thread. The off-thread path sets a cameOffThread flag next to pending. takeUpPending exchanges the flag and resets a per-attachment framesSinceOffThread counter to 0, or increments it up to quietFrames (30 frames, about half a second at the meters' rate). The message-thread path defers, by setting pending, if the counter is below quietFrames or the flag is already set. The flag check matters for the window between an off-thread value and the next frame. The counter starts at quietFrames, so a fresh attachment shows values at once. Only the message thread touches the counter, so it can be a plain int.

Other things need attention. The header's top comment has to explain the exception. The test file's opening comment needs a short note too. A browser test asserts serviceWaitsForFrame is false right after Patch_Edit_A turns true, before the test settles. That check probably depends on timing that this change shifts, so it needs a look and likely has to go.

The new test will set Threshold from another thread and take up one frame. Then it will set Threshold on the message thread and check the slider still shows the old value. After one more frame it should show the new value. Comp_Enable, which no other thread touches, must still update the button at once. After quietFrames more frames, a message-thread value of Threshold must show immediately again.